When a background curve is captured or a simulation is started, the stored per-sample scale comes from the run state's own pxPerSample. It should instead be the scale of the chart geometry actually drawn at capture time. Otherwise the snapshot can be drawn at a stale or zero scale.

Today BackgroundCurve::set(RunState&) copies state.pxPerSample into state.bgPxPerSample. startSimulation likewise copies it into state.simPxPerSample. The page already keeps the last computed chart geometry (m_lastGeometry), and the simulation controller reaches it through the page's lastGeometry(). That geometry's pxPerSample is the scale the user saw when choosing "设置为背景曲线" or starting the simulation. state.pxPerSample is not guaranteed to match it; one test even zeroes it. So the snapshot's scale should be passed in explicitly rather than read from the state.

I'll give both set and startSimulation a float pxPerSample parameter. I'll update the header comments and menu notes to say it is the geometry's scale. The two call sites will pass float(lastGeometry.pxPerSample).

Alternatively, I could write the geometry back into state before calling. That hides the dependency, so I won't. Existing tests keep their behaviour by passing s->pxPerSample. A test should check that bgPxPerSample and simPxPerSample equal the passed value even when state.pxPerSample differs.